Making a thumbnail of a large BMP or GIF decodes the whole picture at 4 bytes a pixel before shrinking it. PNG thumbnails are already reduced as their rows arrive. BMP and GIF thumbnails should get the same treatment, so that a huge image never has to be held in full just to show a small preview.

At present StreamToThumbnail hands BMP and GIF to BmpDecode and GifDecodeFirstFrame with no size information. Each decoder fills a full Bitmap32, and only after that does anything shrink it. The PNG branch already reduces rows as they arrive, using a factor from PngReductionFor(w, h, boxWidth, boxHeight). I want both decoders to accept an optional reduction callback. It defaults to empty so other callers are unaffected. Given the picture's size, it returns a whole factor. In this function I pass the same PngReductionFor lambda, so all three formats pick the factor the same way.

There are several edge cases. Bottom-up BMPs arrive last row first, so they get reduced in file order and flipped upright afterwards, with the partial block of rows ending up at the top. RLE BMPs are still decoded whole. Interlaced GIFs have to be buffered as indices until their rows can be taken in order. Tests should check that the result equals reducing the whole decoded picture, for top-down, bottom-up, interlaced, placed and truncated files.